When I rename the folder that is currently on screen from the folder tree, the window should keep showing that folder under its new name, with the same file still current. Today the renamed folder's path comes out with a stray "." on the end, so it doesn't match the new folder's real path. Anything that compares against the shown folder can then misbehave. One example: files dropped into the renamed folder from elsewhere should appear in the listing at once. Renaming and then dropping files into the folder you're browsing is ordinary use, so it needs to just work.

In MainWindow::folderRenamed, once the shown folder turns out to be inside the renamed one, the new location is built as to / shown.lexically_relative(from). That works when the shown folder sits below the renamed one. When the shown folder is the renamed folder itself, lexically_relative yields ".", and the result is "holiday/." rather than "holiday". loadFolder apparently accepts that path. It also gets stored in m_settings.lastFolder. Any later equality check against the folder path, such as deciding whether a drop target is the shown folder, then compares unequal to the clean path.

I'll normalize both paths before taking the relative part, and use to directly when the remainder is ".". Normalizing on its own won't do, because "to / ." still keeps the dot. I'd rather not special-case an equality test between shown and from up front. A trailing separator on either side would slip past a plain equality check, whereas normalizing first handles both that case and the nested case the same way. The rest of the function stays as it is: it keeps the current entry's name before reloading, and returns early if loading fails.

The test builds its own temp tree. It opens the "trip" folder and steps to b.bmp. It renames the folder on disk to "holiday" and emits the tree's folderRenamed signal. It then checks that images().folder() equals the new path exactly, that b.bmp stays current, and that currentFile() points into the new folder. Next it writes c.bmp there and emits filesDropped with a source path elsewhere, then expects all three names listed with b.bmp still current. I should still check that the drop handling refreshes the listing as this expects. The Files fixture always opens its own temp dir, so I'll make it do that only when it is given names, and the test passes an empty list. The test also needs the browser pane and folder tree headers to reach the tree through browserPane()->folderTree().